The login window tests cover a browser that is cut off from the window system after its window exists, but not one cut off while its window is still being made, before the client has taken that window as its own (for example when the client's watcher is late). In that case the browser may run on or quit cleanly, and the user should still get a cancelled result instead of a hang or a wrong outcome. This should hold whether or not the client already knew the browser's connection from an earlier helper window, and the tests should pin it down.

The ordering test enumerates browser behaviours in `Order`. `Name` gives each one a readable label for `SCOPED_TRACE`, and `Act` gives the short action string that presumably tells the fake browser what to do. A case table pairs each order with whether the page exists yet and the expected result. Today the two cut-off orders, `kCutOff` and `kCutOffThenQuit`, both expect `cancelled` in both page states. Both cut the connection after the window is already known to the client. The gap is the moment between the browser creating its window and the client claiming it. A connection lost there may not be attributed to the login at all, especially when the only hint the client has is the window that never got claimed.

I want three new behaviours: cut off as the window is made and the browser runs on, the same followed by a clean quit, and a cut-off on the browser's very first window, so the client has no earlier helper window from which to know the connection. The last one matters because the client probably finds the browser's connection through such windows. Without one, it has to recognise the loss some other way. Each behaviour gets an enum value, a label and an action string, placed next to the existing cut-off entries so the table stays easy to read. The enum is now too long for one line, so I put one value per line. I also extend the comment above it to describe the new moment.

In the table, the run-on and first-window variants get both page states, and all the new cases expect `cancelled`, the same as the other cut-offs. I add the as-made-then-quit variant only before the page exists. Whether the once-the-page-exists variant is meaningful still needs thought, because making the window and having the page already there may not coexist for that sequence.

Elsewhere, the fake browser or helper that reads the action string has to learn the three new actions. In particular it must drop its window-system connection at window creation, before the client can claim the window, and for the first-window case it must do this without making a helper window first. The client's handling of a connection loss at that point probably needs a look too, so that these cases really report cancellation.